The history-key source file and the tests around it are formatted inconsistently with the project's style. Braced initializer lists are written tight, like {"SQLTYPE", ...}, when the style wants a space inside the braces. A one-line accessor body is spread over several lines. Some test files also list their includes out of alphabetical order. This is noise in every review and makes formatter runs produce spurious changes. I want these files brought in line with the formatter's output. Behaviour must not change at all, and every existing test should still pass untouched in meaning.

The file builds the list of history keys that gets written to the profile section. `historyKeys` returns a vector of `HistoryKey` aggregates written as tight brace lists. `StoredHistoryKeys::isActive` is a four-line function whose body is a single return checking that `active` is non-empty and starts with u'1'. `writeHistoryKeys` pushes `{key.name, key.value}` into the `values` vector. None of this is wrong. It just doesn't match what the formatter now emits. The formatter wants spaces inside braced init lists, short function bodies on one line, and sorted includes.

I'll rerun the formatter rather than hand-edit, so the result is reproducible and later runs are no-ops. In this file that means padding the nine `historyKeys` entries and the `push_back` argument with inner spaces, and collapsing `isActive` to a single line. The companion test files get the same treatment. In two of them, `support/WholeFile.h` moves up to its sorted place. Long brace lists there, such as the fake driver list and the `CPgODBCSQL m_page` member initializer, get wrapped one element per line. I must not touch any logic, string literal or key order. The order of `historyKeys` matters for what ends up in the file, so I'll check the entries stay SQLTYPE, DRIVER, SERVER, PORT, UID, PWD, DATABASE, DSN, ACTIVE, with the same captions and values.

No new test is needed, since nothing observable changes. The existing suites, including the settings load/save tests and the ODBC list/connection-string tests, are the check. They should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the config and the files agree.